The startup benchmark reports only a total time to first frame for Calyra and for the bare window. It cannot show how much of that total is spent before the program's own code runs, in loading, linking and static set-up, and how much comes after. I want that part reported separately for both programs, so startup work can be aimed at the right phase.

The preloaded probe sets itself up in installProbe once the application object exists. When the first frame arrives, it prints "frame <peak rss kB>" with VmHWM from /proc/self/status. The runner takes its time with a QElapsedTimer started just before QProcess::start and stops it when that line is read. So the time before the application object is simply part of the total. Only the child process knows when its application object came up, and a QElapsedTimer in the child cannot be compared with one in the runner. Both sides need a shared clock. QDeadlineTimer::current().deadlineNSecs() gives the monotonic clock on both sides, so the probe can print absolute timestamps and the runner can subtract its own start stamp.

The probe records a timestamp at the very start of installProbe, ahead of the LD_PRELOAD unset and any other setup. It then prints it next to a frame timestamp as two extra fields on the frame line, and the header comment needs to document the new format. The runner reads field 2, subtracts startNs, and reports the medians as a sub-line under the time to first frame. The frame timestamp goes unused there for now. A test should check that the load figure is positive and below the total for both programs.